The recording scheduler sources no longer match the project's formatting style. Some lines run past the column limit, for example the `LookupProgramme` declaration in the scheduler header and a few calls and one-line functions in the implementation and tests. Trailing comments are padded inconsistently. I want these files brought into line with the formatter's output, so that later changes to them show only real edits and formatting checks pass.

The header declares the pure virtual `SchedulerHost::LookupProgramme` on two lines, and the first line is too long. The trailing comments on `limited` and `generation_` are padded with extra spaces, as if to line up with neighbours, but they are not actually aligned with anything. The related implementation, test and CLI sources have similar problems: one-line function bodies, overlong conditions, an `snprintf` call, and misaligned comment columns in the overlap test. This is purely cosmetic. I reflow the parameter list so `event_id` moves to the continuation line, and I reduce the comment padding to the formatter's two spaces.

No behaviour changes. The signature of `LookupProgramme` stays exactly the same, so overrides such as `FakeHost` and `NullHost` keep compiling. They only get the same wrapping treatment. I will not hand-tune alignment differently from the formatter, because the point is that rerunning it produces no diff. No new tests are needed. The existing scheduler tests should still build and pass unchanged, and that confirms nothing semantic moved. The help text in the CLI is split across string literals, and the printed output must stay identical.